When a bitmap picture is painted much larger than its source, the paint path always makes a smoothly scaled copy and stores it in the shared scaled-picture cache, however big it is. One huge zoomed picture can blow past the cache's memory budget. Pictures shown larger than the budget allows should still draw correctly, but without a cached copy.

Right now CDibmap::Paint asks ScaledPictures for a copy at the destination size. On a miss it always scales the image with smooth transformation and calls Store, whatever the size. A 32-bit copy takes about width × height × 4 bytes, so a picture stretched over a large area can produce one entry bigger than the whole Budget(). Nothing else can then stay cached, and the budget stops meaning anything. Evicting around it won't help, because the single entry alone is already over the limit. So I'll skip making the copy when want.width() * want.height() * 4 exceeds cache.Budget(), doing the arithmetic in uint64_t so large sizes can't overflow. Probably the existing draw then falls back to stretching the original while painting. I still need to check that the code after the branch copes with a null scaled image.

For the test I'm enlarging the target to 200×200 and painting the blue bitmap at 190×190. The test should pin down that the pixel at (180,180) still comes out blue, that Find for 190×190 returns null, and that InUse() stays within Budget(). This assumes the test fixture's budget is small enough that 190×190×4 bytes goes over it, which I should confirm.